When the high-quality render runs with its progress dialog, OxRenderHighQuality reports success even if the dialog could not be shown or the tracer refused the render for lack of memory. Callers then take an empty picture as a finished render. It should report success only when a render actually ran.

In the dialog branch, OxRenderHighQuality calls DialogBoxParamW with HqRenderDlgProc and the tracer as its parameter, waits for the worker with FinishWorker, and then sets rendered to 1 without checking anything. DialogBoxParamW returns -1 when the dialog cannot be created. In that case no dialog procedure ran and no render started. Separately, the tracer can refuse a render whose memory it could not get, and then it draws nothing. Either way the caller is told a render happened.

I will keep the result of DialogBoxParamW. After FinishWorker returns, I will set rendered to 1 only if that result is not -1 and tracer->Refused() is false. I check Refused() after FinishWorker so the worker has finished before its state is read. I am not changing the non-dialog branch, because it already takes its result from tracer->Render(). A test should cover two cases: a refused render in dialog mode yields 0, and a normal dialog render still yields 1.